When an IOF result list gives a runner's family and given names separately, we join them into one display name and lose the split. Web outputs then cannot show names in the reader's language order. The split should be kept and passed on to the index and class pages, but only while it still matches the displayed name.

Today clsLapData holds only RunnerName. The IOF reader builds it by joining the family and given parts in language order, "Family Given" for Japanese and "Given Family" otherwise, and the separate parts are dropped. Nothing downstream can reorder them for a reader of another language. I'm adding an optional family/given pair to the record, kept only when both parts are non-empty. The reader sets the pair next to RunnerName. I'm not storing a flag saying which order was used. NameParts checks on each read that RunnerName still equals family+" "+given or given+" "+family. This way a rename, or a merge that takes another file's name, quietly drops the parts instead of showing stale ones.

Several other places need the parts too. CopyDescription has to copy them. The index JSON gains winnerParts and an optional trailing [family, given] on each people entry. The class page JSON gains "p". Tests should cover these cases: both parts present in either order; one part empty, which gives nothing; a changed RunnerName, which gives nothing; an id-only person; and the JSON omitting the key or element when there are no parts.